On small screens the control panel beside the table forces the main window to be taller than the display, so the bottom controls, including the Refresh button, fall off-screen. The side panels should fit a compact height and scroll when space runs out. Hiding the controls should still hide the whole side area.

Right now ControlPanel stacks the student/test panel, the chart area and the general group in a QVBoxLayout with default spacing. Refresh sits on its own row at the bottom of the general layout, which adds height. In the test frame, the stretch is inside the frame and the frame gets stretch factor 1 in panelLayout, so the frame grows to fill space rather than staying compact. MainWindow adds the panel straight into the horizontal layout, so its minimum height sets the window's minimum height.

I'll wrap the panel in a QScrollArea in MainWindow. The scroll area is frameless, has horizontal scrolling off, and is widget-resizable. Its width has to be fixed, so I give the panel a fixed width of 290 and size the scroll area to that plus the vertical scrollbar's hint. toggleHideControls must then hide the scroll area instead of the panel, or an empty strip would remain. Inside the panel I tighten spacing to 4 and let the test frame keep its natural height, with a trailing stretch after it. I also move Refresh onto modeRow after a stretch to save a row. A test should check that the window fits a small height with a working vertical scrollbar and that toggling hides the whole side area.